With the scheme's font (URW Gothic), windows and printed reports merge letters: "Nr" is drawn as a single "№" sign, and "fi" or "ff" become ligatures. Searching or copying from a generated PDF then returns these merged signs instead of the plain letters. Every letter should be drawn on its own. Separately, the Begleitzettel caption "Austellungsdatum:" is misspelled and should read "Ausstellungsdatum:".

When text is shaped, URW Gothic replaces "Nr" with "№" and "fi" with a ligature. A reader such as the PDF text extractor then finds U+2116 instead of "Nr". Qt 6.4 cannot switch off a single OpenType feature. What it offers is a style strategy, PreferNoShaping, which skips shaping, so Latin text keeps one glyph per letter. I add a small helper, withoutLigatures, next to schemeFontFamily. It ORs PreferNoShaping into whatever strategy the font already has, so that existing strategy flags are kept. Kerning is lost along with the ligatures, and I accept that. The header comment says so.

The helper still has to be applied wherever the scheme font is built. That probably includes Style::schemeFont, the application font and the report renderer's fonts, and I need to check each one. Tests should lay out "Konto-Nr. Offizier" with the window fonts and check that the glyph count equals the character count. A report test should render a label and a field to PDF and check that the extracted text contains "Konto-Nr." and does not contain U+2116. I am also fixing the "Austellungsdatum" caption typo, and its expected string in the tests changes with it.